The public `win` header `common_controls.h` declares a call counter, `InitCommonControlsCallCount`, next to `InitCommonControls`. The counter exists only so tests can check that a window initialised the common controls, yet every caller of the header sees it. The counter should move out of the public API and into the test-access surface under `win::test`, beside the other test hooks such as `VisibleBalloon`. Tests should still be able to read how often `InitCommonControls` ran. The profiler window tests in this file should keep checking the same counts.

Right now the profiler tests read `win::InitCommonControlsCallCount()` before and after a window is created. `FrmwininfoIsAsDesignedWithEmptyRowsAtTheirPlaces` expects the count to go up by 2, because Form2's creation and this window's creation each call it. `Label9TwiceLeavesOneFrmwininfo` expects an increase of 1 after two clicks, since the window is created only once. These checks are sound. The problem is where the counter lives: it is declared in the public `common_controls.h`, and its comment says it exists for tests. I am removing it from there and tidying that header's comment, so later calls are described as doing nothing rather than "only count".

I want the tests to reach the count through `win::test`, where `VisibleBalloon` and `MenuBarOf` already live. The counting stays with `InitCommonControls` in its own source file. It will expose the value to the test-access code through an internal `qt`-namespace getter. `win::test::InitCommonControlsCallCount` then forwards to that getter, so `test_access` does not need the static counter itself. I am not keeping a deprecated alias in `win`, because that would leave the public surface unchanged.

The edit in this file is mechanical: every `win::InitCommonControlsCallCount()` becomes `win::test::InitCommonControlsCallCount()`, with the same expected deltas and failure messages. The Form1 and Form2 layout tests need the same rename. I still need to check that nothing outside the tests calls the old function, because those call sites would stop compiling.